When the disk is full, writes through the ini-file class do not fail honestly. A write can report success while the file on disk ends up shorter or empty. That is how a video list file can be wiped. I want every kind of write to fail and say so when it cannot be saved: a key, a value, a new section, a deletion, an erased section, or a batch. The existing file must keep every byte it had, and no stray file may be left beside it. A file that does not exist yet must not be created. Reads must still match what the file holds. Once space returns, writes must work again.

Today a failed write in the ini-file class appears to be reported as success, and the file on disk can be replaced by an empty or shorter one. The handler background says as much: the list file was emptied when a failed write still reported success. Callers such as the send-out handlers and the start-up code depend on the boolean result. They need it to be truthful so they can answer 0xF5 or report the start-up files that could not be written. The fix belongs at the bottom layer, in `WriteString`, `WriteInteger`, `DeleteKey`, `EraseSection` and `IniBatch::commit`, rather than in each caller.

The likely cause is that the file is truncated and rewritten in place, so a short write destroys the old contents. Checking the return of the final flush or close is not enough on its own, because by then the original bytes are already gone. I would write the new contents to a temporary file in the same directory and check every write, flush and close. Only on success would I rename it over the original. On any failure I remove the temporary file, so the directory keeps only the original file. The in-memory sections must also go back to their state before the write. Otherwise `ReadSections`, `ReadSection` and `ReadString` would show data the file does not hold.

There are several edge cases. A batch that erases and rewrites a section must undo all of its steps, not just the last one. Section names are matched without regard to case, so "dbroom" must hit the same section. A file that did not exist before must not appear afterwards, and `SectionExists` on it must stay false. After the failure, a normal write must still go through and keep the leading comment, the CRLF line endings and the key order. The new key must land at the end of its own section, not the end of the file.

The test needs a way to make the disk look full for a scope. I would add a shared test helper for that, since the handler and start-up tests want the same thing. Whether it can fail writes without root privileges still needs a look. The test itself should run each kind of write inside that scope. After each one it should check the false result, the exact original bytes and unchanged reads. It should also cover a fresh file, then confirm that `test.ini` is the only file in the directory, and finally check that a write after the scope produces the exact expected bytes.